The source files in the GDI and controls areas do not follow one consistent layout. Trailing comments are set off by three spaces in some places and two in others. Braced initializers are written with and without a space before the brace. Table-like initializer lists are aligned by hand, and the alignment has drifted. Long lines are broken in different ways. Running the project's formatter over these files therefore produces unrelated churn in any later edit. I want the files brought into the formatter's current style so that formatting them again changes nothing, with no change in behaviour.

The font and canvas test file is behaviourally fine, but its layout disagrees with the formatter. Trailing comments sit three spaces after the code, for example after the UTF-8 underline check, the excluded-hole pixel check, the non-copy BitBlt raster op and the GetDC(0) null check. The Ink helper writes its rectangle as TRect r{...} with no space before the brace. The alias-resolution case table is aligned into two columns, but the "Courier New" pair is wider than the column the other rows use, so the second column is ragged.

The cause is almost certainly that these files were formatted by hand, or under older formatter settings. The current style probably wants two spaces before a trailing comment, a space between a type and its braced initializer list, and aligned columns in packed initializer tables. The sibling files show the same pattern. TrackBar and resizer tests write std::vector<std::string>{...} and TRect{...}. The alias table in the font resolver lists one pair per line. The TFontSpec and TPrefixedText comments use three-space gaps. The TPrefixMode enum sits on a single line. A couple of long expressions in the resolver are wrapped at a narrower width than the formatter now allows.

I could fix only the spots I happen to touch next, but that spreads formatting noise across future functional changes and makes them harder to review. It is better to run the formatter over the affected files once, in isolation, and accept whatever it emits. In this file that means:
- respacing the trailing comments,
- adding the space in the TRect initializer,
- realigning the case table so both columns line up past the widest first entry.

In the resolver source, the formatter repacks the alias table two pairs per line and keeps the Symbol comment attached. It also joins the FcPatternGetString loop header and the Description cache key onto single lines. The header's enum breaks out one enumerator per line. I do not hand-tune any of this, because hand edits are exactly what produced the inconsistency.

The main risk is changing meaning while moving characters around, so I need to watch a few things:
- Every name and family string in the alias table and the test case table must survive exactly, including the empty-name and unknown-family rows.
- The "&Öl" literal must keep its UTF-8 bytes, since the test asserts that the underline spans two bytes.
- The hex raster-op constant must stay intact.
- The parenthesised vector and TRect arguments inside EXPECT_EQ must keep their parentheses. Without them the commas would split the macro arguments.
- The enum's enumerators must keep their order.

Nothing else in the logic needs to change. The test cases themselves stay as they are: the same pixel coordinates, the same expected colours, and the same resolved family names. Other files that the formatter would also touch probably need the same pass, and I still need to check which ones are in scope. That way the whole area lands in the new style together rather than half-converted.

No new test is needed, because nothing behaves differently. The existing suite has to keep passing unchanged. That covers the alias resolution table, hotkey prefix stripping, clip and origin handling, blits, object refusal, and the TrackBar and resizer tests. I also want a follow-up run of the formatter over these files to report no differences. Only then is the style stable and not still drifting.